Columns that appear in no row still count toward a model's size today. A model whose real core is tiny is therefore pushed past the exact search by padding alone. The second repro shows this: a model with 61 unused columns and a point at 0 is reported only as "feasible", even though the rest of the model is small enough to decide exactly. Columns in no row should be settled on their own, and the exact search should then decide what remains, giving "optimal" at 0 for that case. The repros that are meant to exercise the path past the exact search must keep doing so.

Two entries in `program_repros` reach past the exact search by declaring `pad[1..61] in 0..1` and never using those columns. The first one's comment says as much: "61 columns in no row". The first expects "optimal" at -2048 because of the 1e18 term on a fixed b1. The second expects "feasible" at 0 because HiGHS calls the relaxation infeasible, gives no dual proof, and the rescaled retry plus the program's search finds a whole point with no bound proved. Both rely on the padding being counted.

I am making columns in no row drop out before anything is solved. Such a column touches no constraint. If it has no cost, it can sit at its lower bound and the rest of the model is unchanged. The LP building probably goes through the kept rows only, and the duals are spread back to the full row list afterwards. Once that is in place, the padding in these repros no longer inflates the size. The second model falls within the exact search and is decided exactly, so its expected result becomes "optimal" at 0. The first would probably also be decided differently. Neither would test what its name says any more.

One option is to delete the padding and find another way past the size limit, for example by adding real columns to the rows that matter. That would change the numerics the repros were built around. The smaller step is to keep the 61 columns and tie them into one row that always holds: `padding: sum(i in 1..61) pad[i] <= 61`. Each pad is at most 1, so the row never binds and the feasible set is the same. The columns now sit in a row, though, so they are not folded and the model stays past the exact search. I will reword both comments to say "61 columns in a row that always holds".

I also want the folding itself pinned down. I am keeping the old second model unchanged, with its columns in no row, as a new entry. It expects "optimal" at 0, and its comment explains that without cost each loose column is set at its lower bound and the exact search decides the rest. This pair is the useful check: the same model gives "feasible" when the padding is tied into a row and "optimal" when it is not. So a regression in either the folding or the past-search path shows up.

Edge cases need a look in the folding code rather than here. A column in no row that does have a cost should go to whichever bound its cost favours, and an unbounded side there would make the model unbounded. The duals for rows that are dropped and then put back also need checking. I also need to confirm that the padding row's dual stays at zero and does not disturb the first repro's expected -2048.